Two DOCX runs that differ only in outline text formatting are treated as having identical run properties. The outline difference can then be lost wherever runs get compared or merged. Run-property equality should take outline into account, so that outlined and plain text stay distinct.

KXDocxRPrIsEqual decides whether two KXDocx_RPr values match. It checks the font through KXDocxRPrHasSameFont, colour and background colour through sameColorExactly, and then background, b, i, u, strikethrough and scrpit (the name is unclear but probably means vertical alignment). It never looks at outline. Two runs that differ only in outline therefore compare equal. Callers that use this to merge adjacent runs or to deduplicate styles probably fold an outlined run into a plain one, and the outline is lost on export.

The fix is to add an outline equality term next to strikethrough. That keeps the single boolean conjunction the function already uses, and no separate comparator is needed. I assume outline is a plain member with a working operator==. If other files add or initialise the field, I should check that it has a defined default so that untouched runs still compare equal. KXDocxRPrHasSameFont should stay as it is, because outline is not a font attribute.

A test should build two otherwise identical KXDocx_RPr values that differ only in outline and expect them to compare unequal, then set both to the same outline value and expect equality.